Today `site --save` only asks whether the target path exists. If it names a directory, a device or some other non-regular file, the command runs the listing and then fails, or misbehaves, when it writes. The command should refuse such a target up front with a clear message and a failing exit. The other commands that write or read files should behave the same way.

Right now RunSite checks the flags: `--sort` and `--save` need mail, and `--overwrite` needs `--save`. After that its only guard on the save path is `std::filesystem::exists(*save)`, which blocks an existing target unless `--overwrite` is given. That test cannot tell a directory from a file. A directory path with `--overwrite` gets through, and so does a FIFO, and the command goes ahead as if the target were writable. I want one shared check, `CheckRegularFile` from cli_input.h, called with the command name "site" and the path. If it fails, I return kExitFailure. The `true` argument probably lets a missing path pass, since a save is allowed to create the file. That needs confirming in the helper.

The check has to come before the exists/overwrite test, so that a directory is rejected even when `--overwrite` is given. The same call goes into export, crawl, query, show and store, which keeps their messages the same. Tests should cover four cases: `--save` on a directory fails with or without `--overwrite`; a missing path still saves; an existing regular file still needs `--overwrite`; and nothing is written when the check fails.